Remapping an image to a new data type is slower and more memory-hungry than it needs to be. Each parallel job converts a whole strip of rows to doubles before scaling it into the output. That intermediate buffer can be large enough to fall out of cache. The remap should keep its working set of doubles small while producing exactly the same output values as it does now.

Right now `remapImage` splits the work into band×strip items. For each item, `realRows` fills `scratch` with the whole strip as doubles. That is either converted with `scale` and offset `dmin - lo * scale` when `hi > lo`, or clamped into `dmin..dmax` and converted when it is not. For wide images a strip of doubles is probably well beyond L1/L2, so the double pass writes to memory and reads back. The obvious alternative is to shrink the strips in `stripOf`. That would change how parallel work is divided and add scheduling overhead. I'd rather keep the strip partition as it is and just iterate rows inside each strip, calling `realRows` with a one-row `cv::Range(y, y + 1)`. I'd write into `out.bands[band].row(y)`.

`scratch` and `clipped` stay per-job and are reused row after row, so there is no extra allocation beyond the first row. The arithmetic per element is unchanged, so results must be bit-identical. The comment above the function needs updating to say it works a row of doubles at a time. Edge cases are single-row images, strips of one row, and the degenerate `hi <= lo` path, where clipping happens per row. A test should compare output against a reference conversion for multi-band, multi-strip images in both branches, including odd row counts.